Upper-casing names and the state field does not follow one rule. The import's "names in capitals" option and the parameters window's state field use plain Unicode upper case: "ß" becomes "SS" and "µ" becomes a Greek capital the register cannot store, so the import can stop. Only the main window keeps such letters as typed. All of these should upper-case the same way, changing a letter only to a one-character capital the code page holds.

Right now frmEntrada's key filter computes texto.toUpper(), accepts it only if it is one character, differs from the input and passes ParaWin1252. The import's name mapping and the preview in Le_Previa call toUpper() on the whole value. frmParametros's txtEstado does the same on every edit. So "µ" turns into a capital Mu that the import then rejects as a character the register lacks, and "ß" grows into two letters. I'll put the rule in one place beside CabeEmWin1252 in this file. Calcula_Maiuscula keeps the character unless its capital is a single, different character that CabeEmWin1252 accepts. Maiuscula_Win1252 wraps it and caches the results for the first 256 code points in a table, because every name's letters go through it. Maiusculas_Win1252 applies it to a string and writes only the letters that change, so an imported value that shares its data with another string is not copied for nothing.

The key filter, the import, the preview and txtEstado then all call these. The import option's comment should name the new rule. "ÿ" is a useful edge case: its capital "Ÿ" lies above 255 but is in the code page, so it must change. A test typing "ÿ" and "µ" into the parameters window's state field should give "Ÿµ".